When a single axis of the grid has a search half-width or coordinates so large that its cells' edges are not finite, the cell hash puts every vertex into one bucket. Then every search reads all bucketed vertices, even when the other axes could still separate them. Only the overflowing axis should lose its bucketing, so searches stay cheap.

Today the constructor sets a class-wide oneBucket_ flag as soon as any axis has a non-finite cell, or a non-finite maxAbs + 2 * cell. After that, Insert leaves every cell index at its default, searchCells skips every axis, and Prefetch returns early. The hash table also stays at its minimum capacity of 16, because the sizing loop is skipped. So one oversized axis, for example a half-width above about 2.2E+307 or an infinite one, collapses the whole grid into a single chain. The decision really belongs to each axis. I replace the flag with a whole bit on Axis, set under the same condition. Insert then computes a cell index only for axes that are not whole. searchCells skips only whole axes, so low and high stay at their initial value for those axes. Prefetch no longer needs its special case.

The table now always grows to a load factor of at most one half, since buckets can be distinct again. When every axis is whole, all vertices still share one bucket, and the header comment has to say that instead of the old wording. Non-finite coordinates still return early. A test should use a huge half-width on x and a normal one on y. It should check that searches find the right neighbours, and that they read only a few buckets instead of every vertex.